Every place that builds an encoder command line spells the encoder's option words itself as bare string literals: "-ss", "-t", "-vcodec", "-b", "-r", "-acodec", "-ac", "-ar", "-ab", "-qscale", "-threads", "-aspect", the crop, pad and size options, "-vol", "-f" and "-y". Each file also carries its own little helper for turning the tool contract's Latin-1 names into QString. These copies can drift apart. The conversion, probe, snapshot and frame-fit commands should all take the tool's name, its guard token and its option words from one shared source. The command text they produce must stay exactly the same as today.

Right now EncoderCommandFor starts with the tool name, a space, the guard token, " -y -i " and the quoted source, all glued together by a file-local Latin1 helper. After that it appends option after option, each as a hard-coded literal. The probe command line, the snapshot command line and the frame-fit pads do the same with their own copies, and the probe, snapshot, output-reading and conversion files each define their own Latin1 conversion under a different name: Tag, word, Word or Latin1. If the tool contract renamed an option, or the guard token moved, I would have to hunt through four files of literals. Nothing ties "-t" in the probe to "-t" in the conversion.

I will give each option word a name in the tools contract through an EncoderOption enumeration. I will also add one app-level helper header, app/tool_command.h, that turns those names into text and builds the shared command head. That header would offer OptionWord(option), EncoderHead(source, overwrite) and Latin1Text for the other contract strings. It would also offer ToolFileName so the close path can stop defining its own. EncoderHead takes a flag because the snapshot head has no "-y" while the conversion and probe heads do. A single head builder keeps that one difference explicit instead of hiding it in three literals. I considered keeping the literals and only deduplicating the Latin1 helper. That would leave the option words scattered, so I am moving both into the shared helpers.

The hard part is whitespace. This command format uses uneven spacing: two blanks before and after most options, one after "-b" and "-ab", three before "-vol", and "libx264  -y" with a double blank. The rewrite must reproduce every one of these byte for byte. So I am building each fragment as a QStringLiteral with %1/%2 placeholders that copies the old spacing literally, rather than writing a generic "append option" routine that would normalise it. The h264 branch also carries the Overwrite word after the codec, and the audio bitrate fragment carries Quality with its fixed value 6. Both go through OptionWord as well.

QString::arg has a trap. Placeholders are replaced in a single pass, so a "%1" that appears inside a value is not expanded again. But the multi-argument arg(a, b) form is the one that guarantees this, so I will use it wherever a fragment has more than one value. Values come from job fields such as StartTime, codec names and crop text, and pass through Value, which already refuses embedded quotes. The aspect fragment uses the same multi-argument form with widthText and heightText. The crop table changes element type from a const char* prefix to an EncoderOption paired with the field pointer, and every crop now uses the same "  %1  %2" shape, which matches the old prefixes.

Other changes follow from this. frame_fit needs small PadOptions and SizeOption helpers, because its pads repeat one number on both sides. preview_text and probe_output take their heads from EncoderHead. convert_output and probe_output swap their local tag helpers for Latin1Text. The close button switches to ToolFileName. The contract header must define EncoderOption with the names Start, Length, VideoCodec, Overwrite, VideoBitRate, FrameRate, AudioCodec, Channels, SampleRate, AudioBitRate, Quality, Threads, Aspect, the four crops, the four pads, Size, Volume and Format. It also needs a table mapping each name to its word, which I still need to write.

Tests should pin the full command strings exactly. That means one h264 job, one non-h264 job with bitrates, a non-Auto frame rate and wma audio, one xvid job with a usable fit so the aspect appears, jobs with and without crops, and a wmv2 job where threads is omitted. Each should be compared to the strings the old code produced. The probe and snapshot lines need the same treatment, including the snapshot's missing "-y". So do the frame-fit pad and size strings.